The CLI's --steps option needs a "superposition" topic. Given a system of functions, it should show how ¬x, 0, 1 and x ∧ y are built from that system when it is complete, and report when it is not. The usage error for an unknown --steps topic must then list every accepted name.

In ParseCliOptions, an unrecognised --steps topic throws ECliUsageError with a hand-written list of names ending "equivalent or dual". That list is already behind: consequence is a topic, and the list does not mention it. I am now adding superposition to the solution topics, alongside the topic table, operand limits, SolveTopic and the steps runner. That runner loads superposition operands as system members, as it does for post. After that the message would leave out two valid topics. The simple fix is to rewrite the tail as "equivalent, dual, consequence or superposition".

Building the list from SolutionTopicName over kSolutionTopicCount would keep it correct on its own, but that is a bigger change than this needs. A test could check that an unknown topic's error names both consequence and superposition. The topic itself is covered by the new CLI tests on complete and incomplete systems.